The dialogue rows in the audio screens need to show the logged-in user's avatar. That address is known only to the account manager, and it sits in a library above the data manager and the audio screens. Those lower layers need a way to get the avatar without depending on the account manager.

Today this header offers only uidProvider(), an ns::Hook that registerAccount() fills from the account manager, plus uid(), which turns an empty answer into "0". The audio screens need the avatar, but calling the account manager directly would invert the layering. So I want a second hook beside the first, avatarProvider(), that the account manager also installs through registerAccount(). I'll make its result a std::optional<std::string> rather than reusing the empty-string convention. Nobody logged in and a user with no avatar both mean "no address", and an optional says that plainly without a sentinel. I'm not adding a uid()-style wrapper, because there is no default value to substitute.

Like the uid hook, asking before anything is installed aborts in debug builds. That means the shared per-test setup must install a provider returning an empty optional next to the uid stub. Otherwise any test touching dialogue rows will hit an uninstalled hook. registerAccount() probably needs the matching install, and I still need to check that. Tests should pin down two things: rows render without an avatar when the hook returns nothing, and they use the address when one is supplied.